When a motif hit falls inside a name in the text view, the colour that shows up depends on the order in which the format ranges are painted, so the overlap can come out wrong or vary. The motif colour should always win inside the name, with the rest of the name keeping its name colour.

At present the formatter clips every name range and every hit range to the visible block and appends them all to one list of QTextLayout::FormatRange. Names go in first and hits after. Wherever a hit sits inside a name, two formats cover the same characters, and which one the layout applies hangs on how it resolves overlapping ranges. That is not something I want the colouring to depend on. Reordering the list would only move the dependency around, so I make the ranges disjoint instead.

For each name I step through the hits. I skip any hit that starts at or past the end of the name, or that ends at or before the current cursor. Otherwise I emit the name-coloured gap up to the hit's start and move the cursor past the hit's end. After the loop I emit the tail. Every hit is then emitted once with the motif format. All of this goes through one helper that clamps to start and end and drops empty spans. A hit that starts before the name gives an empty or negative gap, which the helper drops. The cursor only moves forward because of the max.

This assumes line->hits is sorted by start. That is probably true, but it still needs a check in archive::ColouredRanges. A test should pin three things: a hit strictly inside a name gives three non-overlapping ranges, hits that straddle either end of the name are handled, and nothing leaks outside the block bounds.